The web build can write, read and check uppercase amounts, but it does nothing for the date of issue on a cheque. Page scripts need to turn an ISO date into its uppercase form, read an uppercase date back with its warnings or the place it fails, and check a written date against an ISO date. Until they can, the web page cannot handle cheque dates.

The bindings file wraps each conversion in a small guarded function, which runs the call through guarded, and registers it in EMSCRIPTEN_BINDINGS under the name scripts use. Today that covers convertNumber, readText, checkText and halfWidth. The header now declares three date functions: writeDate, readDate and checkDateText. They answer {words, date}, a reading with index/length errors, and a verdict. Until they are registered, JavaScript cannot reach them.

I follow the existing pattern exactly. That gives one guarded wrapper per date function, with a lambda passing the u16string arguments and the strict flag through. Each registers under the same name as the core function, so the JS names match the header. I add no separate error handling, because guarded already catches failures the way it does for the amount calls. A test should call each binding from JS. It should check that an ISO date gives words, that a bad date gives {error: "not-a-date"}, that readDate reports index and length on a failure, and that checkDateText honours strict.